The renderer can skip a whole cube when it judges that every face would be left out, either because the cube lies off the screen or because it sits wholly behind what is already drawn. Nothing checks that a skipped cube really would have changed no colour or depth value. A wrong skip would drop visible geometry without any warning. I want a test showing that every cube the renderer treats as hidden draws nothing when its faces are scanned straightforwardly. The test must cover awkward cases, and it must confirm that plenty of cubes are skipped for each reason and plenty are drawn.

`projected_triangles_hidden` decides whether a solid can be left out as a whole. It builds one box over all the solid's projected vertices and trims it. It checks that every face's set-up is plain, with slacks bounded over that box, using the largest M as the margin. Then it compares the solid's nearest depth against the depth buffer. Its comment argues that this is conservative: each face's box lies inside the solid's, and the solid's nearest depth is at least each face's. That argument holds many small claims. The ScanEquivalence tests already compare the fast slot against straightforward scans for single triangles, so that is the right place to test this claim too.

The test should not recheck the reasoning piece by piece. It should state the promise plainly: whenever the cube is judged hidden, drawing its twelve faces with the straightforward scans leaves the colour and depth buffers bit-identical. I will snapshot both buffers, ask the real hidden check once, then switch `testing::UseStraightforwardScans` on and draw faces 1 to 12 through `draw_projected_corners`. I compare with `same_bits` so that signed zeros or NaNs cannot slip through. I will use the shared scene helpers (`load_unit_cube`, `number_cube_corners`, `place_cube_corners`, `project_corners`) so the cube is numbered exactly as the scenes number it. The hidden query goes through `cube_hidden`, which probably lives beside those helpers and still needs a look.

There is a trap in the harness. If the drawing path consults `projected_triangles_hidden`, then the reference draw would skip the same cubes, and the comparison would prove nothing. So the straightforward-scan wrapper needs to intercept `projected_triangles_hidden` as well. When the switch is on it returns false, so every solid is drawn. When the switch is off it forwards to the real function, which keeps the fast path under test. The draw-log wrapper needs the same kind of interception, always returning false, so that every cube is still drawn and logged, even one the renderer could leave out. Without that, logging tests would quietly lose entries.

The cases have to reach the edges. Both focal lengths, 45 and 100, are used. A third of the cubes are unrotated, so their front face lies wholly at the nearest depth, which is the tightest case for the depth comparison. Sizes run from 0.01 to 30, and a tenth of them are shrunk by a further 1e-3. Some centres sit on the centre lines. Some corners get a projected X of exactly 0, which the comment says counts as 0.0001.

There are two kinds of wall. A flat wall is offset from the nearest corner by a relative hair on either side, from -1e-2 up to 1e-3, where nearer is larger. A wall near the cube's depth has scattered cells that are nearer or farther. Afterwards FocalLength goes back to 100, as the neighbouring test does.

A test like this can pass vacuously if the check rarely fires. So I count cubes that are hidden and off screen (|centre.x| > 60 or |centre.y| > 40), cubes that are hidden and behind, and cubes that change the buffers. I require more than 300 of each over 6000 cubes. A fixed seed keeps any failure reproducible, and the message names the cube index. While I am in the renderer I will also rewrap a couple of over-long lines, with no change in behaviour.